The configuration stores' setters each open the XML document by hand, look up their element, set a value, decide whether to save, and return -1 or 0. This sequence is copied into every setter, and when a setter saves or skips saving is buried in its control flow. Some always rewrite the file; others skip the write when nothing differs. I want every setter to state its outcome the same way: target missing, value unchanged, or value changed. Each setter's current save and return behaviour must stay exactly as it is, and the choice should be easy to see.

In this file, the queue writer and the MTU, scheduling-method and flow-control setters all follow the same pattern. Each one calls openDocument, looks up a child of the root with xmlChild, returns -1 if that child is missing, changes text or attributes, calls saveDocument, and returns 0. They differ in when they save. writeQueue sets the attribute and always saves, even when the value is already there. setMtu writes only the fields that differ but still always saves. setSchedMethod saves even when there is no tx queue to touch. setFlowControl is the only one that returns 0 without saving when the `enabled` element is missing or already holds the value.

These differences are real behaviour, and I want to keep them. The trouble is that a reader has to trace each early return to work them out. The other stores repeat the same pattern, so the fix belongs in one shared helper, and the include of save_document.h gives way to a store_edit.h header. editDocument(path, lambda) opens the document, hands the root to the lambda, and acts on an Edit result. NOT_FOUND probably becomes -1, UNCHANGED returns without writing, and CHANGED saves and returns 0. I'll confirm that mapping in store_edit before relying on it. setText and setAttr then report NOT_FOUND for a null node, UNCHANGED when the value already matches, and CHANGED otherwise. A node lookup that fails can feed straight into them, so chains like xmlIndex(findFirst(xmlChild(root, "port_init")), …) need no null checks in between. That still needs a check that findFirst and xmlIndex accept null without crashing.

I could simply collapse every setter to "save only on change". That would quietly change what writeQueue, setMtu and setSchedMethod do on disk, and a rewrite of the file on every call may be something callers depend on. So the always-save cases say so explicitly. writeQueue wraps its result in alwaysSaved, which probably lifts UNCHANGED to CHANGED while leaving NOT_FOUND alone, so a missing queue still fails. setMtu and setSchedMethod return Edit::CHANGED after their loops. A comment on each explains why, so nobody later "optimises" the save away.

The edge cases need care. In setMtu a missing value element is skipped, because setText on null does nothing, and the file is still saved; only a missing mtu_setting gives NOT_FOUND. In setSchedMethod, a port_init with no tx queues still saves. In setFlowControl a missing `enabled` element must stay a silent success without a write, so it returns UNCHANGED explicitly rather than letting setText's NOT_FOUND turn into -1. An equal value also comes back UNCHANGED from setText. writeQueue's missing port_init and missing queue index both end up as NOT_FOUND, which keeps the old -1. value now goes to setAttr as a string instead of a c_str() pointer, while name is still passed as a const char *. I'll check how setAttr stores it, since the document must not keep a pointer past the lambda.

Outside this file, every other store that included save_document.h moves to store_edit.h, and callers of replaceLeafText switch to writeLeafText. The web, ONU profile and OMCI MIB setters follow the same pattern. The "error" printLines there stay conditional on the parent being present, matching today's messages. I also need to check whether anything still includes save_document.h.

Tests should pin down save-or-skip for each setter as well as its return value. writeQueue and setMtu with unchanged values must still rewrite the file, for instance by checking its modification time or a sentinel. setSchedMethod with no tx queues must still save. setFlowControl with an equal value or no `enabled` element must return 0 and leave the file alone. A missing parent section must return -1 for each setter, and so must writeQueue with an index beyond the available queues.